After a restart, the first commit's `[zone]` log lines do not describe what actually changed in BIND's zones file since the previous process wrote it. Operators want that first commit to log only the real difference from the file left in place: added, moved and removed zones. Without that, the logs give no honest account of what a restart changed.

In this file, DefaultEnv builds the Env with callbacks such as the zone writer, retransfer and the health check. It has no way for the committer to read the zones file as the previous process left it. The Env now gets a readZonesFile hook, and when it is unset the first commit's lines name nothing. So the production env has to fill it in, or the start-up difference never gets logged. I'll set it to a lambda that calls ReadZonesFile from node/zones_file.h, which the removal brake already uses to count the file's zones.

I'm keeping this a plain env function, like the rest of Env, rather than having the committer read the disk directly. That lets tests and benchmarks supply a fake file or leave it unset. The committer reads the file once, before the first write replaces it. It shares that one read with the brake's first count, so a large file isn't parsed twice. Tests should pin down three cases: a file that already matches the set logs nothing, changes since the last run produce added, moved and removed lines, and a missing file reports every zone as added.